The test suites reach into the engine through a testing-only entry point on the public Engine API, Engine::setDeltaForTesting, to fake the frame delta. They also open and close the headless engine by hand in SetUp and TearDown. A test hook on the production interface is clutter, and manual open/close pairs are easy to unbalance. Test-only engine control should live on the test side. In this virus test, delta control should go through that test-side route, with behaviour unchanged.

The virus fixture seeds the random generator with 42, sets the frame delta to 0.0 in SetUp and again in TearDown, and a couple of tests set it to 0.3 before calling virus.update. This checks that the countdown drops from 0.5 to about 0.2 without harm, and that an inactive virus does not count down. All of that goes through Engine::setDeltaForTesting. I want the delta setter to come from a test-side inspector header, engineInspector.h, as EngineInspector::setDelta, the same way fileManagerInspector already works for the file manager. Keeping a "ForTesting" method on Engine would leave the hook in production code.

This file never opens the engine, so only the include and the four call sites need to change. The values 0.0 and 0.3 stay as they are, and so do the expectations. Resetting to 0.0 in TearDown still matters, because the delta is probably static state that leaks between tests. The other suites that used the old setter need the same rename. Where they call openEngine and closeEngine by hand, they should move to a HeadlessEngine owned by the fixture or the test, which closes the engine when it is destroyed. Once nothing calls the old setter, it can probably be removed from Engine. No new test is needed. The existing countdown and inactive-virus tests already pin down that setting the delta through the new path still drives update the same way.